When saving fails partway through, for example because the disk fills, the writer keeps formatting every remaining node and road into text that will never be written. On large maps this wastes time after the save is already lost. Once a save has failed, writing should stop promptly. The comment on the buffer room constants should also describe what their slack is actually for.

put_nodes formats each node into the buffer and calls flush_text once the write pointer passes w->end. Then it picks up w->p and carries on. Nothing checks w->failed, so after a failed flush it keeps formatting the rest of the nodes. put_roads works the same way. Its outer loop walks edge_list in stretches of STRETCH and looks AHEAD edges ahead. It only stops when the list runs out. The fix is to check w->failed right after the flush in put_nodes and return. For put_roads, I add !w->failed to the outer loop condition. A stretch that is already under way still finishes, but that is at most STRETCH edges. This keeps the inner loop's prefetch handling as it is, with no early exits inside it. I'm probably relying on flush_text setting w->failed; that still needs a look.

The comment on NUMBER_ROOM claims the slack lets to_chars see room for 20 digits. Instead it should say that a name is copied as its whole 16-byte field, which NODE_ROOM covers, and that SLACK is only a margin past the last record. A test should make the sink fail early and check that no further flushes or formatting happen after the failure.